Help in the application has harness-level coverage, but nothing checks it in a real terminal. A user who presses F1 on a drop-down item should see that item's help and get the menu back on Esc. Shift-F1 should open the help index. In the index, a first letter plus Enter should open a topic, Esc should return to the index, and a second Esc should close it. All of this depends on how the terminal encodes F1 and Shift-F1. I want an end-to-end check under tmux so a regression in key decoding or screen restoration gets caught, not just one in the help logic.

Right now the help flow is only exercised through the in-process harness. That harness types named keys like "F1" and "Shift-F1" and inspects the object stack and screen rows directly. It never proves that the escape sequences a real terminal sends for F1 and Shift-F1 get decoded into those actions, or that the screen is really redrawn afterwards. The tmux-driven tests in this file already cover startup and signals through OrbyInTmux. A help test belongs alongside them, running under tmux-256color, which is the terminal type where function-key sequences differ most.

I'll add a separate test, skipped when tmux isn't installed, that only checks what is visible. Pressing F opens the File drop-down, recognised by "Create" on row 3. F1 should then put "Help" on row 3 and "FILE, CREATE" on row 4. Esc must bring back the drop-down without the topic text, and a second Esc closes it. Shift-F1 is sent as tmux's "S-F1" and should show the index, recognised by the prompt "<cr> to view information." and "Catalog" on row 4. Typing P and Enter should open the PAYMENT topic on row 4. One Esc should show the index again, and a further Esc should leave no prompt behind.

The risky edge cases are the Esc layering. Esc from a topic reached through the index must land on the index, not on the main screen. Esc from item help must restore the menu that was open. I'm checking the drop-down and the index that Esc returns to by both the presence and the absence of text, so stale rows can't pass by accident. The test ends with Q and Enter, checking left_terminal_restored(0), so help doesn't leave the terminal in a bad mode. A harness test for F1 and Shift-F1 in the revise list goes with this, covering the stack side.